The same small linear congruential noise source is copied into several tools: the demo phrase renderer has its own `nextNoise` helper, and the stress instances and the plug-in bench inline the same multiply-add step and scaling. Every copy has to stay in step with the others, and a fix or tweak to one is easily missed in the rest. I want the demo renderer to draw its noise from one shared generator the other tools can use too. Its rendered demo must stay deterministic, sounding the same on every render.

Today `DemoPhrase::render` starts a raw `uint32_t seed` at 0x5175 and passes it by reference into `renderPluck` for each pluck of the riff. `renderPluck` fills each pluck's delay line by calling a file-local `nextNoise(seed)`. That helper advances the seed with 1664525 and 1013904223 and maps the top bits to roughly [-1, 1). The stress instance and the bench carry the same arithmetic inline. The cause of the duplication is simply that nothing shared exists, so each tool grew its own copy.

I will give the tools one shared `NoiseGenerator` in tools/media that holds its state and offers `next()`. In the demo renderer I delete `nextNoise`, construct the generator once in `render` with the same 0x5175 seed, and pass it by non-const reference to `renderPluck`. I change the declaration in the header to match and include the new header there. The determinism comment moves to where the generator is constructed.

The alternative would be to keep passing a bare seed and only share a free function. That keeps the state loose, and every caller would still manage it by hand. An object that owns the sequence is harder to misuse. The one edge case is ordering: one generator must be threaded through all plucks in riff order, as the seed was, so the sequence continues across plucks rather than restarting.

A test should pin down that the generator reproduces the old sequence exactly for a given seed, and that its values stay within [-1, 1). The demo render should also come out identical to the earlier output. The bench and stress tools switch to the same class with their existing seeds.